The processor source and its tests don't match the formatting style the project wants. There are spaces after the logical-not operator, spaces inside brace initialisers, and hand-aligned initialiser lists packed three or four items per line. Bring these files into line with the formatter's output so diffs stay small and a format check can pass. Behaviour must not change.

In `widenMonoInput`, the condition is currently written as `! buffer.hasBeenCleared()`, with a space after the operator. In `processBlock`, the `ParameterSnapshot p` is brace-initialised with spaces inside the braces, and its sixteen raw atomic loads are spread over six lines. That layout is hand-aligned and doesn't match what the formatter produces. The tests have the same habits: `(int) p.apvts...` with a space after the cast, padded brace lists in the `pointers` array, and padded brace lists in the bus-layout `cases` table. My plan is to reflow everything to the formatter's style. That means no space after `!` or a C-style cast, no inner brace padding, and column-aligned initialisers. The snapshot becomes four parameters per line over four lines.

This is a layout-only change. I must keep the order of the sixteen loads exactly as it is. `ParameterSnapshot` is probably filled positionally, so swapping two entries while reflowing would quietly misroute a parameter. The same goes for the `pointers` array, whose order the test checks against `getParameters()`. Nothing in the logic moves: the mono-widening condition, the reset exchange and the case expectations all stay the same. Reformatting the other sources may be needed too. The existing tests should still pass, and that is the check that nothing slipped.